The in-memory document keeps each font spread across several parallel lists: names, header words, stream tags and rows. Every row property also carries its type, name and value as plain text. Keeping the lists the same length is easy to get wrong, and every lookup by name compares strings. I want each font held as one unit with its name, its directory words and its rows. I want each property identified by its type and name hashes, with its value held as text or as a number. Save checks and their error messages should read exactly as they do today.

Right now `DocumentBuilder::AddFont` pushes onto `FontNames`, `FontHeaders`, `FontStreamTags` and `FontRows` one after another. It sizes the new row list's reserve from `FontRows.back()`. `AddRow` fills each schema slot with a `PropertyText` whose `Type` and `Name` are the text from `TypeName` and `PropertyName`, and leaves the value empty. `SavedFonts::Collect` re-checks a failed row by finding the last triple whose `Name` text equals `PropertyName(p)`, and it feeds the raw `Value` text to `ParseIntegerText`. Every match is a text comparison, and the font's label comes from a separate names list that has to stay in step with the rows.

I'll give the document a single list of per-font records. Then `AddFont` becomes one `emplace_back`: it fills in the name, the words and a reserve taken from the previous font's `Rows.size()`. The property type carries type and name hashes plus a text-or-number value. `AddRow` builds its schema slots with the text or number constructor, depending on `PropertyKind`. The text constructor gets an empty value and the number constructor gets 0. I could keep the text triples and only group the lists, but then every name match would still build and compare strings. The header index in the viewer and the checker's property scan both gain from comparing hashes directly. Case-insensitive matching is no longer needed, because no two hashes share a name.

One edge case is blank properties. A slot can be blank, so the lookup in `Collect` has to skip blank entries before comparing `Name` to `nameHash`. It should still take the last match, as it does today. Values are no longer always text, so the integer check goes through a text rendering of the value. A numeric property then renders its number and should always parse. A text-held value in a numeric slot keeps the old behaviour. New rows now start their numeric slots at 0 rather than empty text. That could change what a freshly built row reports, so I'll check it. The error message should be unchanged except that the font name now comes from the font's own record.

Several other places need the same treatment. The checker's `Properties` pass moves to hashes and needs a way to print names and types. The saved-trailers helper builds a one-font document. The round-trip test's `SavedRow` and `PlainFont` move to the new types. The plain-reading comparison probably loses its per-stream byte check, since the separate stream list goes away. Tests should pin down three things. The `Collect` message should still name the offending property, row number and font label. Built rows should carry the schema hashes with 0 for numbers and empty text otherwise. Font counts and row counts should match a plain reading.